The typography helper for interface text sits under the window/pane code, yet settings controls, the help content and other non-pane views all depend on it. I want one shared, platform-level source for interface text roles, so every surface uses the same typography without pulling in pane internals.

Today the settings controls call window::usePaneFont with window::PaneFontRole::body for value readouts and PaneFontRole::caption for form notes, and they include window/PaneFont.h for it. The settings form is not a pane, so the dependency points the wrong way. The same pattern appears in the reader help content, welcome view, search bar and single header. The cure is a helper at the platform layer, platform::useInterfaceFont taking platform::InterfaceTextRole, kept with the same argument order (widget, role, weight, tabular flag) so that each call site changes only in name.

In this file, the readout keeps body, Normal weight and the trailing true flag, and the note keeps caption with defaults. The palette coloring through window::secondaryTextColor stays, so window/PaneControls.h is still needed. I still need to check whether anything else includes PaneFont.h before retiring it, and whether the roles headline and callout used elsewhere exist in the new enum. A test should pin down that the readout's font matches the body role with tabular figures and that the note uses the caption size, exactly as before.